The Lua binding sources and the native layer and engine code they touch no longer match the project's formatting style. Some `extendClass` calls open their method table on the same line as the call. Some `switch` cases put the statement on the case line, and some statements and signatures run past the column limit. This makes the formatting check noisy and hides real changes under whitespace churn in later reviews. Each of these spots should be brought back to the standard style, with no change at all to behaviour or to the Lua-visible API.

The Layer script registration calls `extendClass(L, "Layer", "cc.Layer", {...})` with the brace-init list of name/function pairs opened on the call line. Several entries, such as the `unregisterScriptAccelerateHandler` one with its templated `lua_Layer_unregisterHandler<Kind::ACCELEROMETER, Input::ACCELEROMETER>`, run close to or past the line limit. The code works. It just isn't in the shape the formatter produces, so any run of the formatter over these files rewrites them. The same pattern shows up in the LabelTTF, MotionStreak and GLProgram extensions, in `Layer::setScriptInput`, in `touchEventName`, and in the long `getObjectHandler` lines in the LuaEngine handlers.

I want to reformat by hand exactly as the formatter lays things out, rather than invent my own wrapping. That way the next automated pass is a no-op. For the Layer call this means breaking the arguments onto their own line, indenting the initializer list one level, and wrapping the long accelerate unregister entry so its function reference continues aligned under the name. The other calls keep their arguments on the call line with the list aligned after them, because that is how the formatter resolves their widths. One alternative is to silence the formatter around these blocks. That would leave the code's style inconsistent with the rest of the bindings, so I won't do it.

Nothing semantic moves. The table keeps the same entries in the same order, the same template arguments and the same `LUA_FN` wrappers, and the function still returns 1. The only check needed is that the project builds unchanged and the formatter reports no differences. I also need to confirm that moving the `_touchPriority` removal in the `Layer` destructor onto its own line keeps it under the same `if`.